The benchmarks poll controller 1 by calling the controller object directly. Reading, announcing and buffering events is moving out of that object and into the driver, so these benchmarks would soon time only the bare read. That would make the entrance-event figures look better than what a real poll pass costs. They should time one poll of one controller the way the driver really does it: the read, storing buffered kinds, and posting the announcement to the host's thread.

Today every poll benchmark goes through `b.driver->Controller().PollEvent(1)`. The controller object currently polls, announces through the owning device, and keeps the buffered kinds in the event table, so the comments "read, announce, buffer" and "read, buffer, hand to the host's thread" still hold. The controller is being narrowed. It will hand back a `TLineEvent` with address, code, card and time, and the driver's take path will store the event and post the announcement. Once that happens, a direct `PollEvent` call skips the storing and posting that these benchmarks claim to measure.

I want one driver call that polls a single address on the calling thread and feeds a read event through the same take path as a pass. `RunPollPass` is the wrong tool here. It is documented as one polling pass on the worker, it walks every polled controller and honours back-off, so it would blur what is being timed per exchange.

The four call sites change. Nothing else in the benchmarks does: the injected entrance events, clearing `b.manager->calls`, the line-timing toggles and the `ExchangeWireMs` counters all stay as they are. Two things still need a look. First, whether the buffer gating (a buffer that could not take an event blocks polling until a later trial) can make the benchmark quietly poll nothing. Second, whether posted announcements land inside the timed region. A test should pin down that polling through the driver yields Event, stores the buffered kinds, and posts exactly one announcement.